Today the app can only inspect and convert single pictures. Users who pick a folder cannot get its pictures listed, and converted outputs cannot keep the folder's sub-folder layout. The page should be able to list a folder's pictures, optionally recursively, and convert them into a matching structure.

At present the main window's bridge permissions allow only `inspect_image` and `convert_image`. `is_known_command` accepts only those two names, so the page cannot ask the backend to enumerate a folder. The CLI already has a reason to walk folders as well: it needs to expand named directories into picture inputs and keep each picture's relative sub-folder. So I want one folder-listing routine that both callers share, rather than letting the page walk the filesystem through dialogs. I am adding a `list_folder` command with a path and an optional recursive flag. It runs on the blocking pool like convert and replies with a listing record. Convert gains an optional relative directory so outputs land in the same sub-folder.

Several things must change in step: the command name constant, `is_known_command`, the dispatcher branch, arg decoding, and `main_window_permissions`. The app-context test compares the permission list exactly, so it needs the third entry in order. The command-name test should check that `list_folder` is now known, while near-misses such as a trailing space or an embedded NUL still fail.